Several source files have drifted from the project's formatting style. Some lines run past the column limit, empty constructor bodies are written in different ways, and trailing comments are padded into wide aligned columns. The code should be brought back into line with the formatter's rules so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the scanner source, three spots break the formatting rules. The constructor's empty body spans two lines, while the style wants `{ }`. The ternary that picks `intervalMs` from `m_awaitsAccess`, `kAwaitedAccessScanMs` and `m_intervalMs` runs past the column limit. The `std::any_of` call over `m_filters` in `isProbing` is also too long. The fix is to rewrap the ternary so the `:` branch sits on its own line, aligned under the `?`. The lambda argument moves to a continuation line aligned with the first argument.

I am not touching any logic. Since the rest of the change is purely about formatting, the same pass should cover the sibling files too: the header's aligned member comments collapse to a single space, `collect` signatures are rewrapped, constructors get empty `{ }` bodies, and long `&&` chains break before the operator. No test needs to pin anything down, because behaviour is unchanged. The only check is that the code builds and the existing tests still pass. Running the formatter in check mode afterwards should report nothing.